When an MP4's sample table marks pictures just after the real keyframes as keyframes, seeking an MPEG-4 part 2 video can return the wrong picture. The decoder outputs frames built without their references as if they were whole, so the seek lands on a broken frame. Every frame reached by seeking should equal the same frame read in order.

Right now decodeForward names frames by their times after a seek and accepts the first named frame at the target. The existing wrong-sync MP4 fixture uses H.264. Its decoder outputs nothing until a real keyframe, so the seek test passes there. The MPEG-4 part 2 decoder behaves differently. It presents pictures decoded from a falsely marked sync sample, without their references, as whole ones, and those get counted as the target. My fix is to hold a fromKeyframe flag when naming is OwnTimes and nothing is held or already decoded. While the flag is unset, frames that are neither key_frame nor pict_type I are skipped, and the first keyframe the decoder presents sets it. Runs that continue from earlier decoding, or that name frames by count, keep their current behaviour. I would rather not rely on the decoder's own error flags, because this decoder doesn't flag these frames.

For the test, I add a WrongSyncMpeg4Mp4 fixture: the same numbered 64x48, 120-frame source encoded with -c:v mpeg4 -bf 0 -g 12, then put through shiftSyncSamples. It gets an entry in the fixture info table and joins the SeekExactFixture instantiation. I also tighten the suite comment to say nothing *whole* decodes from where the seek lands until a frame after the one asked for. The test then pins down that every seeked frame matches the frame read in order, including targets between a shifted sync sample and the next real keyframe.